When a call's answer cannot be handed on, for example because there is no memory for its bytes or no token can be made for them, the exception escapes. It can come from the resolver's destructor, its move assignment or its byte hand-off, and from there it passes through WebKit's frames and can take the host down. Every call should still get exactly one answer. If the answer cannot be delivered, the page should get a failure that carries the reason, and the host should keep running.

Today `Resolver::answer` moves the state out and calls `state->sink(std::move(result))` bare. The destructor and move assignment both call `answer` with the "call dropped without an answer" failure, and `bytes_ahead` calls the ahead sink bare. Anything any of these sinks throws, such as bad_alloc while placing bytes or a failure to draw random bytes for a token, goes straight out. For the destructor that means termination. I will route each of these through the shared `guarded` helper, which runs an action and, on failure, hands a reason string to a fallback. In `answer` the fallback sends the sink a failure carrying that reason. The state has already been moved out, so a second answer cannot happen and the exactly-once rule still holds. The destructor and move assignment share a `drop()` marked noexcept. A failed ahead hand-off is swallowed, because those bytes go with the answer instead.

The fallback itself invokes the sink again. That second sink call is probably fine because a plain failure carries no bytes, but the assumption needs a look. The GTK message handler needs the same treatment: wrap the whole message in `guarded` and reject the resolver when it fails. Tests should pin down that a sink throwing bad_alloc yields one failure answer with the reason, and that a destructor throwing does not escape.